Two test suites each keep their own copy of the same helper: wait for the title's new-profile box, type a name into it, press its button, and check the resulting profile name. One copy hardcodes "Player" and the other "Newcomer". The copies can drift apart as the title flow changes. The step should live once in the shared program test rig, take the name as an argument, and serve both suites.

Right now WaysOutProgram has a member CreatePlayer that uses the fixture's Popup(), Until, Shown and Click and types "Player". PlayersFilesProgram has a near-identical CreatePlayer(GameApp*) that goes through StepUntil and types "Newcomer". Both wait for the popup to be visible with type POPUP_NEW_PROFILE. Both pick the first button that is shown, visible and not disabled, click it, wait for the popup to close with no fade running, and then assert the profile name. The only real differences are the name and which helpers they call. ProgramRig already holds theApp-taking helpers such as MenuExit and uses StepUntil, Shown(theApp, …) and Click(theApp, …). So I'll move one version there as CreatePlayer(theApp, theName). It gets the popup from getTitleScreen()->getPopupWidget() instead of a fixture accessor, and both suites call it with their own name.

I'll pass an explicit 6000 step bound to both StepUntil calls. The WaysOut copy went through its own Until, and I haven't checked what limit that gave it, so I still need to confirm that 6000 is at least as generous and boot doesn't time out. Because the helper uses ASSERT inside a void function, callers must keep checking HasFatalFailure() afterwards, as the WaysOut caller already does. The existing tests that create a player are enough coverage. They should still pass, and the name assertion should now check whichever name each caller passes in.